When the dialog for cycle-exact recording opens with no controller connection, the connection-error note does not show up reliably. The dialog should clearly say that there is no connection. It should disable starting a recording and the AG start/stop buttons, and keep expert settings, help and close usable, so users understand why recording is unavailable.

Today the constructor sets v_ to the first entry in Aufzeichnung::Instanz().verbindungen. It calls v_->VerbindungAufbauen(true, true, 3) directly. On failure it disables bVorgangStarten, bAGStart and bAGStop and shows lVerbindungsfehler, then calls ZustandAktualisieren. That method first hides a group of widgets and returns early when v_ is null. I still need to confirm that lVerbindungsfehler is in that group, but the earlier visibility is probably lost there. ZustandAktualisieren is the place that decides what is visible, so the no-connection note belongs in it. When v_ is null it should show lVerbindungsfehler before returning, instead of the constructor setting it.

In the constructor I keep the button disabling. I run the connection attempt through Hintergrund, as ZustandAktualisieren already does, and track the result in a local flag so a null v_ still counts as not connected. I still need to check how the later part of ZustandAktualisieren treats a v_ whose connection fails. A test should open the dialog with no connections and assert four things: lVerbindungsfehler is visible, lStopHinweis and lAGStopHinweis are hidden, the three recording buttons are disabled, and bExpertenEinstellungen, bHilfe and bSchliessen stay enabled.